When the game starts from a folder with no piece files, and none sit beside the executable or in an assets folder, it starts anyway. Pressing the number keys then drops nothing, and debug.txt gives no reason. The game should write a clear note to debug.txt saying the piece files could not be found.

At present moveToGameFolder returns the folder it moved to as a string, or an empty one when it stays put. That empty result has two meanings: the working folder already holds pieces, or nothing anywhere does. It also covers the case where current_path fails. WinMain discards the value either way. I am changing the function to return whether the working folder ends up holding a piece file. A current_path error gives false, pieces already present give true, a successful move into a candidate gives true, and anything else gives false. Callers only need that answer, not the path. The header comment has to change to match.

In WinMain, I keep the result and report it only after sendStderrTo("debug.txt"). If I reported earlier, the message would go wherever stderr pointed before the redirect and probably never reach debug.txt. The message names the piece files drask1.pob to pimo4.pob and says the number keys have nothing to drop. I call reportLine, probably declared in content/report.h, so I need to include that header. A test should check three things: a folder with a piece file returns true and does not move, an empty folder with no candidates returns false, and a candidate assets folder returns true and becomes the working folder.